When the system clock is stepped, a controller restart no longer dates the running jobs' processes the way their launch did. The controller should make the platform keep a record of clock steps from startup onward. If that record cannot be kept, the main log should say so with the error.

Today StartUp writes the config log lines, creates the pool record and then moves on to credentials and the DB session. Nothing asks the platform to remember how the system clock has been stepped. After a restart, a running job's process can then be dated differently from when it was launched, so matching it may go wrong. I want the platform to keep that history in a file, and I want it set up before the controller first looks at any process. So I place the call right after the pool record is created and before ReadCredentials. A failure must not stop startup. It only goes into the main log, the same way a record error does.

The new message sits with the other German log texts in this header, in the same no-umlaut style. It takes the file name as %s and the error as %ld, so the caller has to cast the int error to long. The Platform interface needs KeepClockHistory, and every implementation and test fake has to provide it. A test should check two things. First, a nonzero return logs exactly this text with the file name and code. Second, a zero return logs nothing.